When saving or loading statistics under a new name, the program switches to that file and is meant to record it in the configuration file. If the configuration file cannot be written, the user is never told. The next start would then autosave into the old file, splitting the history over two files. Also, failed saves of statistics or parameter sets show a message with number 0 instead of the real error. Both failures should be reported with the error number.

Today SaveParameters and SaveStatistics only compare the command's result against kResultOk and then call ShowMessage with 0 as the number, so the actual error is thrown away. I'll keep the nonzero result and pass it on as the number. The bigger gap is in SaveStatisticsAndUse and LoadStatisticsAndUse. When the file in use is renamed, the new name has to reach the configuration file. A failure there is separate from the statistics save itself, and it can happen when the statistics are safely written. Folding it into the return value would wrongly say "statistics not saved". So I'm giving SaveStatisticsAs and LoadStatisticsFrom an out parameter for the configuration result, which the dialog lambdas pass through. The command handlers then show a second, distinct message, kTextFileInUseNotRemembered, when that result is not kResultOk. For load, I show it no matter whether the load itself succeeded, because the configuration outcome is reported on its own. The out parameter starts at kResultOk, so a cancelled dialog or an unchanged name reports nothing.

The command-message test case table needs the save cases to expect a real system number (-1, meaning not checked) instead of 0. It also needs a new case where the configuration file is replaced by a directory so it can't be written. Then the statistics save succeeds, but the file-in-use message appears.